The BMP decoder keeps its own private cap on how many pixels it will allocate when there are no matching data bytes behind them, as with run-length data or unsupported depths. Other decoders probably need the same guard against lying headers. I want the BMP decoder to use one pixel limit that is shared across formats, so a header cannot make any decoder allocate gigabytes and the cap can be tuned in one place.

Right now BmpDecodeStream has two cases. For decoded, non-RLE data it checks fileRowLen * height against the stream bytes left after dataStart and throws EReadError if they cannot fill the image. Every other case, RLE or undecoded depths, compares pixels against a file-local kMaxPixelsWithoutData of 1 << 28. If pixels is larger, it calls Progress.Abort() and returns. That constant belongs to this file only, so a second decoder would have to copy it. I'll replace it with a shared kMaxDecodedPixels declared in a new formats/DecodeLimits.h and include that header here. The explanatory comment goes next to the check itself, because the constant no longer lives in this file.

The shared constant is probably unsigned, so I'll cast pixels to std::uint64_t before comparing to keep the comparison free of signed/unsigned mixing. That means pixels needs a look to confirm it can never be negative at this point. A negative value would wrap to a huge number and abort, which is at least conservative. The new header still has to be written, and its value should probably stay 1 << 28 so behaviour does not change. A test should pin an RLE BMP whose header claims just over the limit aborting with no allocation, and one at the limit still decoding.